Every top-level window in the Win32 UI opens with the same hand-written setup. The preview dialog and the main window each register their own window class, compute a centred rectangle, create the window and then refit it to the monitor's DPI. The copies can drift apart, and a new window can easily forget the DPI refit. I want one shared way in the win32ui helpers to open a centred, DPI-fitted window from a class name, procedure, styles and optional icon. The existing windows should look and behave as they do now.

Right now PreviewWindow::ShowModal fills a WNDCLASSEXA by hand with PreviewProc, the arrow cursor and a COLOR_BTNFACE background, and registers it under kClassName "TfrmPreview". It then asks win32ui::CentredWindowRect for a rect, calls CreateWindowExA with kStyle, kExStyle, the owner and &preview, and calls win32ui::FitToDpi once preview.window is set. MainWindow::Create repeats the same steps with "QuillmerMainWindow", no extended style, no owner, and an IDI_QUILLMER icon. The duplication is the problem. Each caller owns class registration, rect arithmetic and the DPI fit, and these have to stay in step by hand.

I'll fold all of it into one helper, win32ui::CreateCentredWindow. It takes a small descriptor (class name, window procedure, style, extended style, icon resource id, with 0 meaning no icon), plus the caption, the layout width and height, the owner and the creation parameter. It registers the class, centres, creates, and probably applies FitToDpi itself, so callers no longer call it. I could add only a registration helper, but that would still leave every caller doing the rect arithmetic and the DPI step. The aim is that none of that lives in the window files. Because the class name moves into the call, the kClassName constants go away.

Control flow afterwards must stay the same. Callers still learn about failure through the handle the window procedure stores during WM_NCCREATE/WM_CREATE (preview.window, form->window_). The preview returns early when the handle is null, and the main window is deleted. Registering the class again on a second ShowModal should stay harmless, as it is today. I need to check that the helper skips loading an icon when the id is 0, and that the caption text type it takes fits both ApplicationTitle and LayoutText. A test should show that both windows still come up centred, sized to the layout after DPI scaling, with the main window's icon.